In the sample editor panel the waveform sits below all the controls (play buttons, properties, tools and the range edit buttons) and only gets whatever height is left over. On a normal or small window that is often just a thin 80-pixel strip, which makes selecting ranges and dragging loop markers awkward. The waveform should sit at the top, directly under the play buttons, and stay usefully tall. The edit buttons, the selection readout, the properties and the tools should follow below it, with the panel scrolling when they don't fit. The long preview hint should wrap, not run off the edge.

Right now DrawPanelContents draws the play buttons, then DrawProperties, DrawTools and DrawRangeEdits, and only then the waveform. Its height is whatever GetContentRegionAvail().y leaves after subtracting one legend line and a scrollbar allowance, clamped to at least 80. The waveform is the main thing people work with, yet it gets the leftovers. Once the property and tool rows take up most of the panel, it drops to that 80-pixel floor. That is the whole complaint, and the cause is the draw order plus the fact that its height is derived from what remains.

I want the waveform directly after the play buttons, followed by the legend, then the range edits, properties and tools. The difficulty is that ImGui lays out top to bottom. When I size the waveform, I don't yet know how tall the controls below it will be. I could hard-code a row count for the controls, but the properties and tools vary in height and that would drift. Instead I'll measure them: take GetCursorPosY() before DrawRangeEdits and after DrawTools, and store the difference in a new controlsHeight field on PanelState. Next frame I subtract it from the available height. This is a one-frame lag, which is fine for a panel whose contents rarely change size. On the very first frame the stored value is zero. I'll use a generous guess there, kControlRowsGuess rows of GetFrameHeightWithSpacing(), so the controls don't start off-screen. I'll also raise the floor to kMinWaveformHeight, 120. When the sum exceeds the window, the panel simply scrolls, which is acceptable because the controls are still reachable.

Since the range edits now come straight after the waveform, the selection readout reads better above the Cut/Copy/Paste row. So I'm moving that text to the start of DrawRangeEdits and ending the function with a separator to set it off from the properties. The comment on DrawRangeEdits changes to match. The width passed to DrawRangeEdits is taken before the waveform is drawn, and I'll floor it so the zoom logic isn't fed a fractional pixel count.

The preview hint in DrawPlayButtons follows a SameLine and is long. With the waveform now directly below, an overflowing line is more noticeable. Pushing a wrap position of 0 makes it wrap at the window edge.

The reordering moves things that previously came before the waveform. The early returns after the tools and after the range edits guarded against Undo or a whole-sample Cut emptying the slot. FollowSample also ran before the waveform. Now DrawRangeEdits runs after DrawWaveformView, and a Cut inside it can empty the sample before DrawProperties and DrawTools run. Where the empty-sample checks and the FollowSample call belong in the new order still needs a look, along with whether the waveform view and the later sections cope with an empty sample. I also need to add controlsHeight to PanelState with a zero default, since the first-frame branch depends on it.

For testing, the main thing to pin down is that the waveform height never drops below kMinWaveformHeight, even in a tiny window. After the first frame, the waveform plus the measured controls should fill the available height when there is room. Whether it is covered by an automated test or checked by hand, I should also confirm three more things: cutting the entire sample from the range edit row doesn't leave the later sections working on empty data, a first frame draws sensibly with the guessed height, and the hint text wraps when the panel is narrow.